On a machine with no sound output at all (no sound card, no PulseAudio, PipeWire, JACK or sndio server, no ALSA or OpenAL configuration), OpenAL's first call tries every backend in turn. Each loads its libraries and fails, and this competes with the GL driver loading at launch, which slows startup. In that case the game should go straight to silent play. A user who sets ALSOFT_DRIVERS must still be obeyed.

Today main only calls cdQuietAudioLibraries before running, so OpenAL's first call goes through its whole backend list. With nothing to play through, each backend loads its shared libraries and fails. Meanwhile the launch is loading the GL driver, and the two take turns at the dynamic loader's lock. That wasted work is the cost. The silent device already exists as the end result, so the only question is how to reach it sooner. I would rather predict absence up front than cut OpenAL off partway. If no output could plausibly exist, I set ALSOFT_DRIVERS to a name no backend has, before any thread starts, since setenv is only reliable then. An existing ALSOFT_DRIVERS is left alone.

The check in the header, cdSoundOutputMayExist, has to lean toward "may exist". It returns true for any of these: server or route variables in the environment, /dev/snd entries, /dev/dsp, JACK's shm files, sndio, the pulse socket or pipewire sockets under XDG_RUNTIME_DIR (falling back to /run/user/uid), asound.conf or .asoundrc, and OpenAL configs that name drivers. I take env and a root folder as parameters so tests can build a fake tree. The tests should pin down that an empty tree gives false, and that each of these signals alone gives true.